構成コピー can currently copy a structure onto a part, and it can copy lines whose child category the line dialog would never allow under the target. One example is a body below something that is not a set. The structure window shows no node for a part, so lines under it cannot be seen or edited, yet costs and needs still count them. The copy should refuse these cases with the same reasons the line dialog gives.

Today clsStructCopy::Preview checks only a few things. It requires the target to be a registered item that is not the source. It checks for loops through CheckLoops. Then it reads the children's names with ItemNamesByCode to fill childName. It never looks at categories, so a part can receive lines, and so can a unit that receives a body. I'll refuse a part target up front with a StructToolError. The message names the code and appends LineCategoryReason(kbnParts, -1), so the wording matches the line dialog and I don't write a second copy of the rule. For the per-line check, I'll swap the name lookup for ToolItemsByCode, which gives name and category in one read. Each line then gets LineCategoryReason(target.Kbn, ToolItemKbn(items, l.child)).

I set the reason only when l.reason is still empty, so a loop found by CheckLoops is named first, and lines whose reason is set probably refuse the copy in Execute. The replace preview gets the same check, and the loop message moves to the shared line-edit code. A child with no item gives -1, and LineCategoryReason has to handle that. Tests should pin down these cases. A copy onto a part is refused with its message. A copy of a body below a unit, or of a set anywhere, is refused. Where a loop and a category problem hit the same line, the loop reason wins.